When the page readers misread a router page, there is no easy way to see the page the way they do. The page has to be fetched with its scripts and frames run and with the same HTTP login a run uses, and today that can only be done by starting a whole run. The command-line tool should be able to load a single http page on its own, logging in with --user and the password taken the usual way. It should print the body text the readers see, or the body HTML if asked. The exit status should say whether the page loaded successfully.

Right now the CLI option parser only describes a run or a dump. Its options cover the router, output, quiet and tracing, and the usage text lists exit codes only for runs and the dump: 0, 1, 2, 3, 4 and the signal codes. The new page-reading code sits in PageReader and is entered from main before RunCliSession. All this parser needs to do is accept the two options, validate them, and record them in CliOptions as strReadPage and blnHtml.

For checking the address, I call PageReadUrl with no user or password and look only at whether it fills strError. Copying its rules into the parser would let the two drift apart, so the reader itself decides what counts as an acceptable URL. The tests expect it to reject a non-http scheme, an address with a second host after a space and '@', and an address with no host. A page read is not a run, so combining it with --dump is a usage error. --html makes no sense without --read-page, so that is also an error that names --read-page. I read the option with OptionalValue, the helper the parser already uses, so that "set" and "empty" stay distinct values. The help text needs to cover the new meanings of the exit codes: 0 when the page loaded with a successful answer, and 3 when it did not, with whatever was shown in its place still printed.

The options tests should give one row for each rejection and check which option the message names. The end-to-end test should run against the simulator's Class I router, whose pages ask for HTTP authentication. With the right password, text mode should show the field labels and --html should show the input markup. A wrong or missing password should give exit 3, show the 401 page, and put the URL on stderr. The password must never be echoed on either stream.